Today a run started from the main window changes tables and leaves no trace. Nothing is kept that would let a user undo it, and nothing says afterwards which task ran for which company, how it ended or what it logged. Every run should be recorded, whether it finishes, ends early or fails: the tables it is about to change are backed up first, and a history entry is kept. The number and total size of kept backups should be settable in PALVO.ini of the base directory, under section BACKUP with keys Runs and MegaBytes.

Button1Click sets the running flag and calls Run, and nothing more. ShowErrorBox counts errors in errorsShown_ but does not keep their text. The engine now offers a per-thread change hook, table stamps, restore and comparison. I mean to wrap Run in a recorder object (TRunRecorder, from a new runrecorder header) that is built before the run starts. It probably sets the hook so each table is copied before its first change. Doing this inside Button1Click, around Run, means every way out of Run is recorded. Sprinkling recording calls through the task code would miss some of those ways out.

The recorder needs the base directory, the company code, the task index and its caption. I only fetch the caption when 0 <= task < kTaskCount, otherwise I pass an empty string. If baseDir_ is empty or is not a directory, I call plain Run so a missing setup does not block work. To cut out this run's log, I note the log's size before the run and erase that many leading lines after it, clamped with std::min in case the log shrank. The outcome is "error" for TRunEnd::Error, "ended early" for any other end that is not Done, "done after errors" if errorsShown_ rose during the run, and "done" otherwise. For the error text I clear lastError_ first and have ShowErrorBox store each message.

BackupLimits reads Runs and MegaBytes with atol and atoll. It only overrides the defaults (20 runs, 2 GiB, declared in the header) when a value is positive, and it shifts megabytes left by 20 to get bytes. Tests should check the outcome strings for each kind of end, that the recorded log holds only this run's lines, that the error text is present only on "error", and that a bad or missing ini falls back to the defaults.